A book packed from a folder carries no table of contents of its own. Readers have to guess one from the home page each time, and when the folder is an unpacked EPUB its navigation is thrown away. Authors also have no way to supply a contents list through book.json. Packing should store a contents list inside the book. The order of preference is the author's "contents" in book.json, then the EPUB's navigation, then whatever the home page links to. A bad page reference in the author's list should stop the build with a clear message.

Right now PlanFolderBook collects the folder's files and reads book.json. For an unpacked EPUB it applies the EPUB defaults and points the home at the generated contents page. It then picks a home page, chooses a title, stores the home index in the header and returns. No contents entry is ever written. The EPUB source is gaining a stored contents entry built from the package navigation, and the folder path needs to produce the same thing so both kinds of book read the same way.

I'll write the contents as one more entry under kContentsEntryName and keep its JSON in book.written, as generated pages are already kept. The order of sources is the author's list first, then the EPUB navigation, then the home page. When the EPUB branch runs I keep the result of ContentsOfEpubNavigation and pass it along. Navigation that exists but is empty falls through to the home-page reading. I could work the contents out at read time instead, but then every reader would repeat the guessing, and the author's choice would have nowhere to live. For the home-page fallback I reuse ReadContentsFromPages. I give it a TContentsBook whose find and read look files up through a map keyed by FoldedBookText, so lookups match stored names the way the book does. A page that fails to read comes back as nullopt rather than aborting the build.

The author's page names need checking. Each non-empty page goes through ResolvePageLink from "/" and is then looked up in the folder. A miss throws, and the message quotes the entry title and the page name, so the author can find the mistake. A hit is rewritten to the stored spelling, which keeps later lookups exact. This recurses through the children.

There are a few edge cases. If the folder already holds a file whose folded name equals the contents entry's name, I refuse to pack rather than quietly shadow or overwrite it. This mirrors the refusal the EPUB source gets. If the entries come out empty and the contents are not meant to open at start, I write nothing at all. If there is no home page (index below zero), the home passed to the reader is an empty string. When something is stored, I print a line giving the entry count, the depth and where the contents came from, so the build output explains itself.

Adding the entry and re-sorting by page name can move pages that sort after it. That would leave header.homePageIndex pointing at the wrong file. So I remember the home page's name before adding the entry, then find it again afterwards and reset the index. Elsewhere, TFolderPages::Contents can read the entry straight from book.written, and TBookFileSource can parse it back out of a packed book.

Tests should cover several things. An author list with an unknown page throws and names the entry. A differently cased but matching page name is stored in the folder's spelling. The EPUB navigation is used when book.json has no contents, and the home-page links are used when neither exists. A folder file colliding with the entry name is refused. Nothing is written when the contents are empty and not set to open at start. Finally, the home index still names the same page after the entry has been added, including when the entry sorts before the home page.